When no port backend can be had at start-up, the failure is recorded only as a string. A bad configuration instead calls std::exit deep inside portio::current(). Start-up failures should keep their kind and exit code, so the program's entry can end the process cleanly: a line on stderr or the application's message box, with the right code, before anything touches the port.

Today this file keeps a private struct of two strings, notice and failure. It offers setStartupOutcome(notice, failure) plus two getters that copy out each string. A string can't say how the failure should be reported or with which exit code. That is probably why current() still prints a bad configuration and calls std::exit itself, skipping the stack's unwinding. I'm moving StartupOutcome into the header. Its failure becomes an optional PortError, which carries what(), toldOnStderr() and exitCode(). current() catches the error from BackendSelector, installs a NullPort and records the failure. The entry code then asks refusedAtStart(), or shows the message box.

In this file, the static accessor becomes storedOutcome(). setStartupOutcome takes the whole struct by value and moves it in. startupOutcome() returns a const reference, so callers don't copy. Application::Initialize, main's guard check and the bench and selection tools all move to reading startupOutcome().failure and .notice. Tests should pin two things. A bad configuration leaves a NullPort in place with the failure and its exit code recorded, and does not exit. A good selection leaves failure empty and passes the notice through unchanged.